The GUI takes its decimal separator from Qt's locale, while the command line reads it from the C library. The two can disagree. Qt may also hand back a character that number reading cannot handle, such as a space, a sign or a digit. Both front ends should get the separator from the same source, apply the same rules for which characters are acceptable, and fall back to '.' when a separator is unusable.

Right now RegionSettingsWatcher::ApplyRegion builds a QLocale from the region name. It drops back to QLocale::system() when the name is empty, or when Qt resolves it to the C language without the name actually being "C" or "POSIX" (the NamesTheCLocale helper does this check). It then passes QLocale's decimalPoint() straight to vexno::LoadNumberSettings. The startup path does the same thing using QLocale::system(). Nothing checks whether the separator is a digit, a sign, whitespace, a control character or more than one character. Qt's locale data is also separate from the nl_langinfo lookup the CLI used.

I will route both GUI paths through a shared LocaleDecimalSeparator in DecimalSeparator.h. It opens the named LC_NUMERIC locale and falls back to the user's locale when the name is unknown. If even that fails it uses '.'. It refuses a non-UTF-8 radix and runs SeparatorProblem on the result. An empty region then simply means the user's locale, so NamesTheCLocale and the QLocale include can go, since "C.UTF-8" is a real C-library locale. For now the warning it returns is ignored here. Tests should cover de_DE, fr_FR in ISO 8859-1, ps_AF's Arabic separator, and the list of refused characters.